The demo data generator decides which documents are warehouse transfers by checking the hard-coded bill code 2012. It uses that check in three places: setting a line's destination warehouse, giving the document its "库存调整" purpose, and keeping lines in the goods' home warehouse. The rest of the program now takes stock behaviour from a single description of each goods document kind. The generator should do the same. Demo documents should then stay consistent with how documents are loaded, posted and deleted, and adding or changing a transfer kind should not need edits scattered through the demo code.

Today DocumentPlanner::lineFor sets l.warehouseTo only inside its case 2012. It picks a warehouse other than the source by offsetting from the current index modulo the warehouse count. businessDocument then checks code == 2012 in two places. One gives the document the "库存调整" purpose outside the goods-bill family. The other stops the 30% chance of moving a line away from the goods' home warehouse. Loading, name visiting, posting and the SQL contributions are all switching to goodsKind(code) and isTransfer(). The demo generator is the remaining place where knowledge of transfers is duplicated, so I'll switch it to the same lookup.

In lineFor I'll leave quantity and unit price in the code switch, since those are just demo value choices. The destination warehouse moves out of the switch into a check after it, guarded by the kind being non-null and a transfer. goodsKind can return null for codes that aren't goods documents, so every check has to test for that, like the other call sites do. The destination formula doesn't change. With a single warehouse, the qMax(0, …) bound gives an offset of zero, so the modulo lands back on the same warehouse, as it does now. In businessDocument I'll look the kind up once, store it as a bool, and reuse it for both the purpose branch and the warehouse choice. The goods-bill branch is checked first, as today, so a transfer only gets the adjustment purpose when it isn't a goods bill. I'm leaving the 2002/9202/8002 cost checks and the partner selection as they are. They aren't about transfers, and changing them is a separate question.

A test should generate documents for the transfer code and check three things. Every line has a warehouseTo, and it differs from the source whenever there is more than one warehouse. Each line's warehouse is the goods' home warehouse. The purpose is "库存调整". Non-transfer codes should come out with an empty warehouseTo.